keldor-ctl rejects negative or dash-leading values as unknown options. For example, `--attenuation -3dB` fails before the real error is reached. The tool has no short options, so such words should count as values. Only genuine unknown `--` options should be reported, whichever leftover word they are.

Right now parseWords takes the parser's leftover words from app.remaining() and looks only at the front one. If that word starts with a single '-', it reports unknownOption. That is wrong twice over. A value such as "-3dB" or "-5" is flagged as an option even though keldor-ctl has no short options at all. And an unknown "--something" later in the leftovers is never reported, because only the front word is checked. I'll tighten the test to words that start with "--", leave a bare "--" alone since it is the end-of-options separator, and search the whole range with std::find_if rather than the front alone.

When stopAtCommand is set, the words after the command's word probably belong to the command. So in that case I limit the search to the first leftover word, the one that stands before the command. A new case should pin this down: `LAN output 3 --attenuation -3dB --qam QAM-17` must give the "--qam takes one of" error, not an unknown-option error for "-3dB". The existing "unknown option --force" case must keep passing.